A settings session can calibrate only one sensor, the one on the desk. Stand calibration, where several sensors are calibrated through the multiplexer, has an engine of its own but no way onto the line. It should be possible to run a stand calibration from a session in the same way as a desk calibration. While a stand waits for the technician to change gas, the line goes back to the page so its polling continues. When the run is over, the records of every sensor that answered are handed on. The desk's behaviour must stay the same.

CalibrationRun today holds an optional CalibrationProcedure and derives from LineRun. LineRun provides the clock, sending a frame, and the deferred announcing of changes from the event loop. transmit always takes the turn while a procedure runs. receive hides every reply from the page except a Poll. finished hands on a single CalibrationRecord. None of this fits a stand. A stand has many sensors and so produces many records. While it waits for the technician to put the next gas on, it must give the line back to the page. Its replies, including the base's, are none of the page's business.

I want one engine here, not two. I could keep CalibrationProcedure for the desk and add a second optional for the stand, but that would branch every method in two. StandCalibration can be given a constructor that wraps one CalibrationProcedure as a stand of one. It follows the procedure's step, and its waitsForTechnician stays false on the desk so the line is kept while the technician chooses. So the run holds only a StandCalibration. Its procedure() becomes calibration()->desk(), so desk callers still get a procedure and stand callers get nullptr. The decision about which replies the page may see moves into pageMaySee, which keeps the desk's Poll rule.

The run also stops deriving from LineRun. Its transmit now has three outcomes. With a frame, it writes the frame with the adapter's error reports switched off, since those errors are the calibration's to report. Without a frame, it keeps the turn unless it is waiting for the technician. receive must decline while the technician is awaited, because the page is polling then and the replies are the page's. With this behaviour the inheritance no longer helps, so I bring the clock, announce() and endIfOver() into this class and make busyChanged, changed and finished its own signals. announce keeps its guard flag and queued invocation, so changes still reach the event loop rather than being emitted inside a tick. drop still calls endIfOver at once, so the window can learn of an interruption before the next event.

Edge cases to watch. A desk nextFrame that returns nothing must still keep the turn, which holds because waitsForTechnician is false on the desk. drop on the desk should only follow the procedure, not clear the stage's actions. changed() must fire only while busy, with endIfOver emitting its own final changed(). finished now carries a vector, so whoever connects to it probably needs updating, as do callers of start that pass a CalibrationProcedure. Those now wrap it in a StandCalibration with the current time.

The test should run a desk procedure through StandCalibration against a fake block. It should check that no frame goes to the base address and that the technician is never waited on. It should check that the page sees exactly the Poll replies, and that both Adjust and AcceptNow are offered. Finally it should check that finishing in tolerance yields one PassedAsFound record with no save code sent to the block.